After a message box closes, for example one warning that a Day Note is full, the keyboard focus does not return to the control the user was typing in. The owner window and view take it instead. Typing should continue in the same control once the box is dismissed.

Right now AfxShowMessageBox either passes the request to the CModalSeam responder or calls MessageBoxA, and returns that answer directly. Nothing records where the focus was before. When the box closes, Windows activates the owner, and the focus probably ends up on the view rather than on the edit control that had it. My fix is to read GetFocus before showing the box. I keep the answer from whichever path runs, restore the focus, and then return the answer. Both paths have to go through the same restore step, so the early return in the responder branch has to go.

Before restoring, I check that the saved window still exists, is visible and is enabled. The box's caller or its answer may destroy or hide the control, and focusing a dead or disabled window would be wrong. If nothing had the focus, I leave it alone.

For the test, I create an owner with an EDIT child and give the edit the focus. The responder moves the focus to the owner, the way activation would. The test then checks that IDOK comes back and that GetFocus returns the edit again.